When the server reauthenticates the IKE SA, the VPN client reports the tunnel as gone. The daemon deletes the old IKE SA while the new one is still being set up, and the client tears the tunnel down after that. A reauthentication should instead keep the connection up and keep it reported as connected. Reauthentications happen in normal operation, so today working tunnels drop.

Today, when an ike-updown "down" event arrives, the client runs resync, which calls list-sas with noblock set. An SA the daemon is busy with, such as a new IKE SA sending its first message, is skipped by that call. The successor of a reauthentication therefore often doesn't appear in the list. applySaState gets SaState::None and treats it as the tunnel ending without us. I'll drop noblock so the daemon lists a busy SA once it is free. I don't trust that alone, so I'll also count empty lists in a new m_goneChecks. The first empty list only restarts m_recheck, and only the next empty one ends the tunnel.

The counter has to reset on any non-None state, on an "up" event, and when the status moves to Disconnected, Disconnecting or Invalid. The current condition in setStatus stops m_recheck for anything other than Reasserting and Connecting. It needs to become that explicit set instead, so a recheck started while Connected keeps running. Up states and child-updown should stop the recheck themselves. The unit test pins the case directly: it sends a DELETING event with an empty list, then has the next list show the SA again. It then checks that the status stayed Connected, that no terminate went out, and that the statuses were only Connecting and Connected.